The status command always reports Steam as unavailable and the launcher as not added, because both values are hardcoded to false. The UI then shows misleading Steam information. Status should report whether Steam is actually available and whether the launcher has been added to it.

Today `status` builds its JSON with `steam_available` and `steam_added` as constants set to false. The "steam" object is always `{available: false, added: false}` whatever the machine looks like, even on a Steam Deck, where `steamDeck` may be true. The real answer has to come from the Steam code. I'll include the steam status header and call `steam_status()`, which returns a `SteamStatus` with `available` and `added` fields. The `add_to_steam` stub that returned "not yet" goes away at the same time. The real command probably lives with the Steam code now, and that still needs a check.

I'm putting the JSON shape in a small `write_steam_status` helper instead of building it inline. A test can then feed a hand-made `SteamStatus` and check the exact keys without touching the real Steam install. The key names and the order inside "steam" stay as they are, so the frontend contract doesn't change. A test should cover each combination of available and added, including added while unavailable, and confirm both values come through unchanged.